The memory estimate is now too high. Before triangulating, the program warns that n points "need about X MB", and when it runs out it reports "about X MB needed". The figure comes from a per-point constant, and the measured peak per point has since come down to about 450 bytes. The program still says about 70 MB for 100,000 points where about 45 MB is right. The estimate, the messages and the out-of-memory test should match what a run actually uses, so users are neither misled nor needlessly warned.

The estimate scales a per-point constant, kBytesPerPoint, by the point count. It is documented as the measured peak resident memory per point on a closed surface. At 700 bytes, a 100,000-point torus sample is reported as about 70 MB. Measurement now gives about 450 bytes, so I lower the constant and the estimate becomes about 45 MB. The README's Memory section, which the constant's comment points to, probably needs its figures refreshed too, and I should check that.

The OutOfMemory test depends on these numbers in two ways. First, it matches the exact text "about 70 MB needed" on stdout and "need about 70 MB of memory" in the stderr warning, so both strings become 45. Second, it runs the binary under a ulimit -v address-space cap, which must be too small for the triangulation to finish. The current cap is 50000 KB, roughly 50 MB. If real need is near 45 MB plus about 20 MB for the program, that cap still fails. I still tighten it to 44000 so that it stays below the new estimate itself, keeping the test's premise consistent with what the program prints.

The main risk runs the other way: the cap must leave enough room for the program to start, read the points and print its warning before allocation fails. Otherwise the test would see a crash instead of a clean exit with status 1. The test must keep pinning the exit code, the exact final lines, the warning text, and the absence of leftover mesh or temporary files.